Two test-support sources each keep their own private copy of the helper that silences standard output while a dictionary or store is built. The copies have already drifted: one holds the /dev/null descriptor for its whole lifetime, the other closes it at once. Tests should share a single stdout-silencing helper from the common test utilities, so every test that needs quiet output uses it and the copies cannot drift again.

In this file an anonymous-namespace class CQuietStdout flushes stdout, saves a dup of STDOUT_FILENO, opens /dev/null, and points stdout at it. It keeps the /dev/null descriptor in m_null and closes it only in the destructor, after restoring the saved descriptor. The query-fixture source has a near-identical class that closes the null descriptor right after dup2, so it needs only m_saved. I want one declaration in the shared test header, next to BuildTestTrie, and one definition here. The header copy also serves the query fixture, which then drops its private class. For the body I take the fixture's form: after dup2 the extra /dev/null descriptor is never used again, so closing it at once is cleaner than carrying a second member. The destructor flushes first, so buffered text still goes to /dev/null, then restores and closes m_saved only when the dup succeeded. Copying stays deleted so the saved descriptor is never closed twice.

Edge cases: if dup fails, m_saved stays -1. stdout may still be redirected, and it is then not restored. If open fails, stdout is simply left as is. A test should check that output written inside the scope does not appear, and that stdout works normally once the object is destroyed.